The BMS tester (emulator) tab has three gaps. If the bus hands our own answers back to us, usually because something other than the BMS is on the wire, the tab says nothing and the user can't see why it misbehaves. When requests stop, "Received BMS info" keeps showing the last serial, PID, voltage and current as if they were live. And voltage and current arrive as ready-made strings that ignore the user's locale. The tab needs to say plainly when the wiring is wrong, mark old readings as old with their age, and show numbers the way the rest of the app does.

Today the tab's read-only boxes for serial, PID, voltage and current are filled by `showBmsIdentity` and `showBmsMeasurement`. The measurement comes in as two `QString`s that are already formatted, so the tab has no control over decimal separators or grouping. Nothing in the tab reacts to the link going quiet or to our own frames coming back. Whatever was last written stays in black text indefinitely. In the constructor the editor is only told to `updateSentBmsInfo()`, so it never receives a text format at all.

For the wiring problem I want a single red, bold label placed just under the top controls: "the bus returns our answers: connect the BMS alone, see the diagram". It is hidden by default and toggled by a new `showOwnAnswersReturning(bool)`. Because the text is fixed, I set the accessible name from it once. The emulator feature probably emits an `ownAnswersReturning` signal that the main form wires to this slot. That wiring lives outside this file and still needs checking.

For staleness I am not inventing something local. I reuse the shared `StaleNote` label and the `greyOut` helper that the sniffer and battery tester tabs are also getting. `setStale(bool, age)` forwards to the note, which sits in the grid spanning all four columns below the last row, and greys the four boxes. `greyOut` keeps a property and returns early when the state hasn't changed, and the note only resets its text when the age string differs. That means a watchdog can call `setStale` repeatedly without extra palette churn or accessible-name updates. When `stale` is false the note hides, but the boxes keep their values. That is intended: they turn black again once fresh data arrives.

For the numbers I switch `showBmsMeasurement` to take integer tenths and format them here with `localeTextFormat()`. Voltage goes through `bus::tenthsText` and current through `bus::groupedTenthsText`, since current can run large enough to want grouping. I could have kept the strings and formatted upstream, but the engine has no business knowing the UI locale. The headless tool already formats the same ints with the default `TextFormat`, which gives it a locale-independent output. The constructor now passes the locale format to the editor with `setTextFormat`. I assume that call refreshes the sent-info boxes the way `updateSentBmsInfo` did, and I need to confirm that before dropping the old call. I also need to update the header declarations, the forward declaration of `StaleNote`, the `bmsMeasurementShown` signal signature, and every connect to it.

Tests should pin down several things. `showBmsMeasurement` with a known tenths value under a known format must produce the expected text in `tbBmsVoltage` and `tbBmsCurrent`. The warning label must start hidden and follow `showOwnAnswersReturning`. `setStale(true, age)` must show the note with the age in its text and grey the four boxes, and `setStale(false, …)` must restore them. Repeated identical calls should leave the widgets unchanged.